Windows opened from controls in a modal dialog misbehave. The pitch picker in the staff properties tuning grid is one, and drop-downs placed below a control are others. They can fall behind the dialog or ignore the mouse. All such windows should stand above the running modal dialog and take input.

Today only TDropDownPicker::DropDownBelow handles this. It walks from the control's ParentForm up through each parent's ParentForm until it finds a form where Modal() is true, and sets that form as its popup parent. Any other window placed with PlaceBelowControl skips that step, and so does the pitch picker in TFStaffProperties::ChoosePitch, which positions itself with SetBounds and then calls Show. While a dialog runs modal, only its own windows stand above it and take the mouse, so these windows fail. I'll lift the walk into a shared helper, JoinModalForm, declared next to PlaceBelowControl. PlaceBelowControl will call it, so DropDownBelow loses its copy. ChoosePitch calls it directly with SGTuning, because it does not use PlaceBelowControl.

One edge case: the modal form found may be the very form being joined. That form should not become its own popup parent, so I skip it. If no ancestor is modal, nothing happens, as before. A test should open the tuning pitch picker and a below-control drop-down from a modal dialog. It should check that the popup parent is that dialog and that both take clicks. A form opened outside any modal dialog should keep no popup parent.